When a production line runs against a firmware package path, each board's job reads the package from disk on its own. If a new build is dropped over that path mid-line, later boards get a different image from earlier ones, and one line ends up mixing firmware. If a FIFO ends up at that path, a read can hang forever waiting for a writer. I want a line to read its package once, at its start, and flash every board from those bytes. A FIFO or an implausibly large file (over 256 MiB) should be refused at once. The next start should pick up whatever build is there by then.

Today the console line opens the package path separately for each board. The existing `version_per_board` test records this on purpose: one path, two builds written in turn, and the report shows "V1.4.2" for the first board and "V1.5.0" for the second, each with its own sha256. That was treated as correct. For a production line it is the wrong promise. A single run should produce a batch of identical boards, and what gets flashed should not depend on when a build script overwrites the file.

The root cause is that the package stays a path rather than a set of bytes. Every job that reopens it is exposed to whatever sits there now: a half-written zip, a different build, or a FIFO that blocks the open or the read. The existing hash code suggests one alternative. It hashes a file from reads in any order and notices a byte read twice with different values. I could keep re-reading per board and try to detect changes that way. That still reopens the path, though, and it cannot stop a FIFO from blocking. Reading the package once, whole, into memory is simpler. The sha256 and the images then both come from those same bytes, whatever becomes of the file afterwards.

Holding the whole package in memory needs a ceiling, so files larger than 256 MiB are refused before any read. The check must come at the open, from the file's metadata. Anything that is not a regular file gets the same refusal the folder case already gets, "~ is not a file", with exit 4. That way a FIFO is never opened in a way that waits for a writer. The oversized file fails as an archive error whose text names the 256 MiB limit.

The tests build both cases cheaply. The oversized package is a sparse file resized to one byte over 256 MiB, so nothing is actually written. The FIFO comes from `mkfifo`, which needs `sys/stat.h` and has no Windows counterpart, so those rows and steps are compiled out on Windows.

I am renaming `version_per_board` to `package_read_once` and inverting its expectations. After the second build is written, a second board is still recorded with V1.4.2 and the first hash. Outside Windows, the test then replaces the file with a FIFO and plugs a third board. That board must pass, and all three rows must carry V1.4.2. This pins both properties: nothing re-reads the path, and nothing blocks on the FIFO. The board count varies by platform, so the comparisons use a `boards` count instead of fixed lists. Finally, the test copies the new build into place and starts a fresh run with one board. It expects exit 0 and one more report row, carrying V1.5.0 and the second hash. That proves the single read happens per start and does not last for the whole process.

Other parts change alongside this. The package-hash tests drop the read-in-any-order cases in favour of a package file that is read once. The window gets a test that a FIFO or oversized choice is refused quickly and does not hold up the next choice or the close. The flash job's reliability cases now report "contents changed" uniformly, which probably follows from working on held bytes. The header table of this test needs its row updated to describe the new guarantee.